The form-placement tests repeat the same "placement well inside the available screen area" rectangle in more than one test. The full-screen test also shows the window normally before it goes full screen, which is a step it does not need. The tests should share one definition of that placement and exercise only the full-screen path.

RoundTripsPositionSizeStateAndFocus and FullScreenKeepsThePlacementBeforeIt each fetch available() and build the same rectangle: 40 pixels right of and 30 pixels below the area's top-left corner, 320 by 240. Writing it out twice lets the two copies drift apart. I'll move it into a small helper in the anonymous namespace next to writePlacement and have both tests call it. Other tests further down probably build the same rectangle and could use the helper too, so they still need a look.

In the full-screen test, the call to w.show() before w.showFullScreen() is redundant. showFullScreen shows the window anyway, and the explicit show adds a normal-state map that the platform may resize on its own. The existing ASSERT_TRUE(isFullScreen()) and the loop that waits for the geometry to move away from the placement still need to hold without it. The saved placement must still equal the pre-full-screen rectangle.